When orx-sim ends by itself after its idle timeout, it exits silently. A client only sees the port close and cannot tell why. The simulator should write one line to stderr naming the idle stop and the timeout value. A stop on a signal should stay silent.

In main, the loop polls sigtimedwait on the blocked stop signals every 200 ms while server.Running() holds. It breaks on a signal, and otherwise leaves the loop once the server stops itself. Both paths reach server.Stop() and return 0 with nothing written to stderr, so the two endings look the same to the caller. I record whether sigtimedwait returned a signal, and only when it did not do I print the explanation. The idle timeout has to be read before options is moved into the Server, so I cast it to seconds and keep it in a local first. The message repeats that value as the --idle-timeout argument and notes that 0 never stops.

The existing idle-timeout test pins the exact stderr text for a 1 s timeout. It also starts a second simulator, sends it SIGTERM, and expects exit code 0 with empty stderr. That checks that the new message shows up only on the idle stop and not on a signalled one.